Player names containing characters that Windows-1252 cannot hold, such as Hebrew, Arabic, Chinese, Greek, emoji or invisible line separators, are accepted today without any warning. The tournament files then store "?" in their place, and the director only finds out when the names come back damaged. A name the director types should be refused, and the refusal should say which characters are the problem. Imports from the players file, the pairs file or another program should warn once and list the names affected, so the director can write them in Latin letters.

Right now `RefuseTypedPlayerName` refuses only names containing "£", the separator of the pairs file, and accepts everything else without a word. The tournament files are written in Windows-1252, so any character outside it turns into "?". `readPlayersFile` and `readPairsFile` load names without checking them at all. `readPlayersFile` also returns as soon as the player limit is hit. I will change that to a break so the names already read still get checked after the loop.

I'll add one helper, `CharactersTheFilesLose`, built on `platform::charactersOutsideCp1252`, that returns the offending characters joined by blanks. Some of them cannot be seen on their own: combining marks, separators, format and control characters. Those appear as their code, for example "U+2028". An emoji occupies two UTF-16 units, so I read it as one code point via the surrogate pair. Characters that Windows-1252 does hold, such as "Œ", "€" and "’", must pass silently.

The "£" refusal keeps its own message and runs first. For imports I don't want one alert per name, so `ReportNamesLosingCharacters` sends a single message naming the source. It skips duplicate names, lists "£" alongside the lost characters, stops listing at 20 names and gives a count of the rest. If every name is kept, it shows nothing.

Separately, I'll add `DirectorComputation`, a small object that sets Interactive on creation and clears it on destruction. That way every exit path from a director's computation turns it off. The call sites still need to be changed to use it.

Tests should cover:
- a Windows-1252 name passing with no message;
- Hebrew letters listed once each, in the order typed;
- an emoji shown as a single character and U+2028 shown by its code;
- the "£" message staying the same;
- the import report coming out as exactly one message in the expected format, and as nothing when all names are clean.